In the driver's properties dialog, some edits, such as the time-out or the computer name, never mark the page dirty, so OK closes without saving them and they are lost at the next start. OK should apply and save every user change. "Применить" should keep following only the dirty state.

Today TPropertyPage2 tracks one thing, m_modified, and the frame's ApplyPage returns early unless IsPageDirty() is true, for both OK and "Применить". TfmPage::Update pushes some edits straight into the driver without MarkModified, so the page stays clean. OK then applies nothing, and UpdateObject never runs to save those values. I don't want to make those edits dirty, because the rule for when "Применить" enables should stay as it is. Instead I'll add a second flag, m_changed, set through MarkChanged only while the page is active. It is cleared in Activate and Apply. IsChanged() reports either flag.

In the frame, ApplyPage takes a bool. OK passes IsChanged() and "Применить" passes IsPageDirty(). TfmPage::Update calls MarkChanged. UpdateObject should also end with SaveParams and check the TCP port strictly, with its own error message. Until now it quietly fell back to the driver's TCPPort value. Tests should cover these cases: OK after only a time-out and computer-name edit saves both to the registry and to a fresh driver, "Apply" stays disabled meanwhile, Cancel applies nothing, and a bad port fails the apply and leaves the page dirty.